Several test files have drifted from the project's clang-format style. Case tables pack several entries per line, some lines run past the column limit, and some include blocks are out of order. A formatting check or a reformat-on-save then produces noise, and that noise hides real edits in review. The VAT rate tests should be brought into line with the formatter's output without changing what they test. The other drifting test files should get the same treatment.

The VAT test file has two hand-formatted tables. In TypedRatesAcceptedOrRefused, the `cases` array groups several `{"16", 160000}`-style entries onto a few long rows, while the last entry, `{"16 %", std::nullopt}`, already sits on its own line. That mix is not what the formatter produces. In DialogStoresOnlyOnOkAndRefusesBadInput, the range-for over the braced list of `Case` values is wrapped with hand-aligned continuation lines. The formatter instead breaks after the colon and packs the initializer list at a fixed indent. Every value stays exactly as it is: the strings, the raw rates such as 165000 or 195000, the accept flags and the expected text like "19,5". Only the whitespace and line breaks move.

I could tidy these by eye, but that would drift again. Running the formatter and taking its output is the only way to make a later check come out clean. For the long case array that means one entry per line, which also makes future additions easy to diff. The same pass has to cover the other test files with the same problems: the splash, tool band, startup and project list tests. There I expect long assertions and a long for-loop body to wrap, packed for-range lists to be re-broken, and include lists to be sorted.

No test needs to change in behaviour. The existing tests should pass unchanged, because apart from reordered includes, no token other than whitespace is touched. I will check that by building and running the suite after formatting.